The main window ignores a reseller's branding package. FormCreate only has a placeholder where branding belongs, so a branded install still shows the stock title. It also shows no welcome page, banner, links, skin or icon, and the About button does nothing. The window should read the branding file at startup. It should show the reseller's application name, news button and make-money caption, and pick one welcome page, banner and link set for this start. It should apply the reseller's skin and icon, and open About. Clicking the banner should open its address, and Enter on the welcome page should press its button.

Today FormCreate sets the banner geometry and starts Timer1 only when WelcomeText is empty. Where branding should be read, it has only a comment. Nothing ever sets WelcomeText, the banner fields or the link fields, so a branded copy looks like an unbranded one. btnAboutClick is empty, and the banner labels have no click handler. The skin is applied application-wide through ApplyBuiltInSkin. That means a reseller's sheet would have to fight the built-in one instead of replacing it.

I add LoadBranding, which FormCreate calls. If ReadBrandingFile finds no file in context_.programDirectory, it returns and nothing changes. Otherwise it parses the text and sets BrandingInfo, the window title (application name plus kAppVersion), the news button's visibility and the make-money caption. It then hands the rest to SetUpRotation. That step picks the welcome page, banner and links through PickRotation. PickRotation takes its randomness from a new context_.random. It defaults to SystemRandomPick, so tests can inject a deterministic pick. A context_.welcomeText override lets a test open straight on a welcome page without writing a branding file. The existing rule stays: a non-empty WelcomeText keeps Timer1 off until the user leaves the page.

For the banner, I read the numbered banner file where it lies. I use the display name only to tell the picture format, and I hide panBanner if there is no name or the picture fails to show. The links panel shows only when a first caption exists. The cursor becomes a pointing hand only when BannerUrl is set, and imgBannerClick ignores clicks when the URL is empty. gifBannerClick just forwards to it. Both clicks run guarded, like the other handlers.

The skin moves from the application to the main window. ApplyWidgetStyle now only sets Fusion, and BuildWindow sets BuiltInSkin on the window. A skin file in the program folder then replaces the sheet wholesale. Dialogs opened from the main window probably pick up the sheet because they are its children; I need to confirm that for each one. The icon comes from main.ico when it loads. The skin brings one visible problem: under a style sheet, the combo box's own popup delegate can paint the current item white on white. Giving cbxQueryType and cbxRefType a plain QStyledItemDelegate makes the popup follow the view's selection colours instead.

For Enter on the welcome page, setting bsSkinButton1 as default is not enough, because the main window is not a dialog. The HTML view holds the focus and the keys never reach the button. An event filter on the window handles this. It clicks the button on Return or keypad Enter, but only while stsWelcome exists and is the current page. Otherwise it lets the event pass. stsWelcome is deleted when there is no welcome text, so the null check matters. FormShow also focuses prfWelcome so that key events flow through it to the window. The welcome button row gets small margins so it does not sit flush against the skin's edges. btnAboutClick shows a TfrmAbout built from BrandingInfo through ShowModal, so a test can intercept it.

Tests should pin down several things. Without a branding file, nothing changes. With one, the title, news button and caption follow it. An injected random value selects a specific welcome, banner and link set. A missing or unreadable banner hides the panel. A banner click with a URL calls the launcher, and a click without a URL does nothing. A skin file replaces the built-in sheet. Enter on the welcome page advances past it, and once the page is gone, Enter is left alone.